TImage offers two ways to load a picture. One takes a relative literal; the other takes a native path plus a separately built display name. Callers like the StartDir + "\Web\panel.bmp" case must map the path and compose the message text by hand. Loading should take a folder and a literal, and work out both the file and the shown name from them.

Today LoadFromFile(literal) forwards to LoadFromPath with MapRelativeLiteral(literal) and the literal as shown name. LoadFromPath takes a NativePath and a shownName, plus a QString overload that converts through TextToNative. A caller with a base folder has to call MapCoursePath itself and concatenate NativeToText(startDir) with the literal for messages. The two values can drift apart. NativePath also leaks into the widget's interface.

I'll make LoadFromFile take a Path folder and a literal. The file comes from folder.Mapped(literal), and the shown name from folder.Text() + literal. A one-argument overload passes an empty Path, so a relative literal is probably looked up in the current directory and messages show the literal alone. This requires PictureCache::Load, LoadPictureFile, FileExtension and ReadWholeFile to accept Path. The LoadFromPath callers, such as the panel test, need converting. A test should confirm two things: a folder-based load resolves panel.bmp and reports the folder-prefixed name, and a failed load leaves the previous picture in place.